VirusTotal notices currently show up in the window's banner through their own notice path, separate from the app's regular notification list. We want them to go into the same notification list as every other notice. They should keep the "VirusTotal" title, make no sound, and appear even while notices are suppressed. A detected threat should follow the download-complete setting. A download that the file check is now holding should not also raise a normal completion notice.

Today `VirusTotalChecks` takes a `ScanNotices&` and calls `scan_notice(title, message, kind)`, with `ScanNoticeKind::complete` used for a "danger" verdict. `ScanFeature` owns a `BannerScanNotices` bound to the window. I want the checks to depend on the shared `Notifier` instead and send a `Notice`. Its title comes from `vt_notice_title`, `play_sound` and `respect_suppression` are both false, and the kind is "complete" for a threat and "general" otherwise. I'm not keeping an enum. The private `notify` helper takes a plain `bool threat`, and the one caller passes `verdict.level == "danger"`. `ScanFeature` holds a `Notifier&` taken from `window.notification_center()`, and its manual-start notice follows the same shape.

The window's completion notice also needs to move. Right now it fires in `build_tick` alongside telemetry. That means a download the check then pauses would get both "complete" and the VT notice. I want to connect it after `ScanFeature` is built, so it runs after the check's own completion handler. It should skip hashes in `runtime_._scan_running`. The test's `RecordedNotices` becomes a `Notifier`. It should assert that sound is off and suppression is not respected, and keep recording the "|complete" suffix for threats so the danger-to-complete mapping stays pinned.